Some source files have drifted from the project's formatter style: continuation parameters are misaligned, and long boolean expressions are broken awkwardly across lines. Bring them in line with the formatter's output so that later diffs show only real edits and reviewers aren't distracted by whitespace noise.

In DV_RectilinearOffset, the second parameter of offsetSegments sits two columns further right than where the formatter aligns it. In chooseSides, the overlap test is split at the && and the second operand is aligned under the first. The formatter prefers to break right after the = and keep the whole condition on one continuation line when it fits. Neither change affects behaviour: the overlap comparison, with its strict inequalities against q.high - DV_Tolerance::Length and q.low + DV_Tolerance::Length, stays exactly the same.

I'd rather run the formatter over the affected files than hand-edit them, so the results match whatever the configured style produces. In the text dialog source that means reflowing the kSymbols table, expanding the one-line setAlignment slots, and rewrapping setPreview and the newW ternary. There's nothing new to test. A build, plus the existing offset and dialog behaviour staying unchanged, is enough. A formatter check in CI would probably keep this drift from coming back, but that still needs a look.